The window-parity benchmark reports the share of the window process's CPU taken by non-main threads, but it measures over the whole test, up to the moment the test notices the end. That includes the window's post-run finish work (writing files, catching up views), which is not competing with the server or the measurement. The figure should cover only the span from the click to the run's last completion.

Right now the test snapshots per-thread CPU with threadcpu() just before the click. After the wait loop sees ended_, it snapshots again. The wait loop spins on processEvents until ended_ is set or 600000 ms pass. Whatever the window does between the run's last completion and ended_ gets charged to the non-main threads' share. The header comment says "during the test", and that is exactly the problem. The finish (files, views) runs after the run itself, so it cannot steal CPU from the server or skew the run's numbers. It should not count.

The natural point is runcompleted() in TParityHost, which already records users and overallms. I'll take a threadcpu() snapshot there and store it on the host as cpuatrunend. The test loop clears it before each test, alongside resetting users. It then uses it as the "after" map, but only if it is non-empty. If the run times out, or never calls runcompleted, the test falls back to a fresh threadcpu() so the figure still exists. I'm not moving the wholetestms or passes measurements, since those are meant to span the whole test. The file header comment needs updating to say "from the click to the run's last completion". A check should confirm the snapshot is cleared per round, so one round's stale map can't leak into the next.